cutopt accepts several inputs it should refuse and can write output that is not well-formed. If the output file named with -o is the data file itself, even under another spelling such as "./job.dat", the data can be overwritten, so this should be refused as a usage error. A piece name holding a control character, including one outside ASCII such as U+0085, should be rejected with its line number. Piece and remnant lengths that are negative or too large (such as 1e39) should be rejected with a message giving the allowed range. A data file name that is not valid UTF-8 must still produce valid JSON and SVG.

The command-line test table currently ends with the unwritable output directory case. Nothing in it covers an output path that is the data file, names with control characters, out-of-range lengths, or file names that are not UTF-8. Probably cutopt lets all of these through today, and a bad length or name only shows up later as a wrong plan or broken output. Each case needs a test whose message and exit status are exact.

For the output clash I give "-o cutopt-good.dat" against the data path "./cutopt-good.dat". The two strings differ, so the test only passes if the check compares the files themselves, for example by device and inode, and not the path text. Comparing strings would look simpler, but it misses exactly this case. The message quotes the output name as the user typed it, followed by the usual try-help line, and the status is 2, like the other usage errors.

For control characters, the name in the CSV contains the UTF-8 encoding of U+0085. A check that only looks at bytes below 0x20 would let it through. The test pins that names are checked as decoded code points, and that the message carries line 3. For lengths, the upper bound of 4294967.296 appears to be 2^32 thousandths, which fits three decimals in 32 bits. I cover both ends: a remnant length of 1e39 on line 3 of a remnant file, and a piece length of -1 on line 6, after the ";" separator. The messages name the kind of length and its range, "at least 0 and below 4294967.296", so that each file is rejected at the right line rather than wrapping or overflowing silently.

For file names, I write a file whose name holds a 0xff byte. With --format=json, the "file" field must carry U+FFFD (EF BF BD) in place of the bad byte. A separate test runs --format=svg on a similar file and checks that the replacement appears and that no raw 0xff byte remains anywhere in the drawing, so the XML stays well-formed. The replacement probably belongs in the shared code that writes the file name into reports, so that both formats get it. The other reports may need a look as well.